When the controlling program stalls or dies, motors built from the YAML config keep acting on their last command, and nothing in the file can stop that. I want a "safety" section at the file's root that gives every motor a command timeout and what to do when it runs out, either hold or disable. A motor entry should be able to override it key by key, including switching it off. Bad values must be refused, naming the key, before any motor is built.

BuildConfiguredMotors walks motor_init_para. For each entry it calls MotorAllocate, then checks identity against the motors already built. The only per-motor policy it sets up is what the vendor factories read from the entry, such as limits. There is nowhere to state a command watchdog. The parser for the safety map belongs next to ApplyLimits in the factory detail, as ApplySafety. It takes the root map and the entry's own map, lays the second over the first key by key, and sets the watchdog only when the timeout is non-zero. That helper has to exist before this call can use it. I call it right after allocation, because the motor's id and family name are needed for the error text ("safety of Damiao motor 1").

I pass the root's "safety" only when config is a map. Otherwise I pass an empty node, so a non-map file is not indexed into. Bad values throw YAML::Exception. That probably lands in the same catch that turns limit errors into a false return with no motors, which still needs a look. Each entry now also accepts "safety", so MotorEntryKeys has to list it, and the key-count test goes from 5 shared keys to 6. Tests should pin down that the root's settings reach every motor, that an entry's policy override keeps the root's timeout, that a 0 timeout turns the watchdog off, and that negative or fractional timeouts, an unknown policy, an unknown key and a non-map are each refused with their message.